On the crack-width sheets for beams (ordinary, link and rib), the start and end values are written centred on the very end of each span. Where two spans meet at a support, the end value of one and the start value of the next land on the same point and overprint each other. A beam crossing there adds a third text on the same spot. I want each end value to stand a little inside its own span and read away from the span's end, so that neighbouring values can be read. The middle values should stay where they are.

Today DrawMemberTexts loops over the three sections p = 0, 1, 2 and takes t = 0.5·p. It flips t to 1 − t when the line is reversed and places the text at line.GetPointByDist of that fraction. The block's horizontal justification is never set, so it is probably the default centre. The start and end texts therefore sit centred exactly on the member's ends. Two spans sharing a support both write there, which is the overlap users see.

I'll add a small static helper, EndTextPlace. It takes the line length and the text height and adjusts u and horJust in place. For a middle value, or a degenerate length that is not positive, it leaves u alone and returns centred. For an end, it moves u inward by 1.5 text heights divided by the length, capped at a quarter of the length so short members don't push the text past the middle. It justifies left at the start and right at the end, so the text runs away from the support. I considered offsetting the point across the member, but the existing comment says the block layout moves text across the member, never along it. Along the span is the free direction, and justification keeps the text from crossing back over the end.

The helper works on u after the reverse flip, because reading order is what decides which end is "start". The text height comes from the drawing's style text height divided by the draw scale. When there is no drawing or the scale is not positive, the height is 0, so the offset is 0 and only the justification changes. That degrades without misplacing the text. The helper is static, so it can be tested on its own, and the header comment and the sheet table should mention that end values now sit inside the span.

The per-sheet test should pin down the new positions and justifications. With the test's text height, 1.5 heights comes to 0.375 of a unit, so an 8-long member puts its ends at 0.375 and 7.625 and a 4-long link at 0.375 and 3.625. Middles stay centred at the midpoint. The reversed member 25 should get right justification at x = 7.625 for its start. The test should also check m_horJust, not just position and vertical anchor.